When Preferences OK switches the speech voice while the main window is still speaking, the old channel's speech keeps running. The next Speak then waits behind that old speech instead of playing at once on the new voice. OK should cut off the speech in progress so the new voice is heard immediately.

Today Preferences OK hands the main window a new speech channel, but nothing stops the channel it replaces. A long sentence started before OK goes on playing, so the next Speak is probably queued behind it instead of being heard right away. That part is inferred; the setChannel path still needs a look to confirm it. The cleanest place to fix this is where the channel is swapped, probably SpeechOutput's setChannel, which should stop the outgoing channel. Setting it to nullptr counts as a swap too. Stopping inside the preferences dialog would miss other callers that replace the channel.

This test pins down the wiring end to end. It types "apple", calls doSpeakText, and asserts the recording synthesizer is busy. It then picks voice row 1 and clicks SaveBTN. After that, exactly one more stop should be recorded, busy should be false, and the window's SpeechVoice should report "Beta". The unit-level test in the speech fixture covers the fresh channel and the nullptr case separately.